The kFullRank matrix initializer in the SVD test has two spaces after the first row group on each of its two lines, where every other group is separated by a single space. This is inconsistent with the rest of the file and will likely be flagged by the formatter. Spacing should be uniform, with test behaviour unchanged.

The kFullRank constant is a 6x6 TMatrix6 written as two lines of three row initializers each. After the first brace group on each line there is a double space before the next group, while the other separators use a single space. This is purely whitespace. The values, the known-solution comment and the SvdTest case that uses the matrix are all correct as they are. The fix is to collapse those two double spaces so the separators match. I am not re-wrapping the initializer or reflowing it one row per line, because the current two-line layout already lines up under the opening brace, and a bigger reshuffle would add review noise for no gain.

Since only spacing changes, the numbers stay identical. SolvesAFullRankSystem should pass exactly as before and needs no new assertions. The only check is that the whole file still compiles and the formatter reports no further differences. Other matrices later in the file probably deserve a quick look for the same double-space pattern.